The message-thread wake-up benchmark only measures the module's message thread with no audio running. It counts wake-ups before an editor opens, while one is open, and after it closes. In a real host with no editor open, blocks arrive in real time, and the play head may report a playing transport. If anything per block reaches the message thread, we would never see it here. I want the same count with no editor open while the drum loop runs through each module at real-time pace, once stopped and once playing at 120 bpm in 4/4. The blocks run per second should be reported alongside, so a quiet figure can't hide audio that never ran.

Today measureWakeUps loads a module, finds the message thread the module starts by comparing processTasks() before and after, and counts its wake-ups over stretchMilliseconds() while runMessageLoop drives the host's loop. The header states plainly that no audio runs. So the benchmark covers the editor's effect on the thread and nothing else. A host sends a block roughly every 11 ms, which is about ninety a second. If processing or a playing transport posted even one message per block, a real session would poll the thread hard, and these figures would never show it.

I'll add a second measuring function, measureTransportWakeUps, registered per module as QN01MessageThreadTransport, plus QN02MessageThreadTransport under the existing QN02_VST3_BUNDLE guard. It takes the bundle path directly rather than a bench_editor::Module, because no editor is involved. The range argument, named "playing" and run at 0 and 1, selects a stopped or playing play head. I'd rather have separate cases than a loop inside one benchmark, so each gets its own row and its own loaded host.

For the audio I'll reuse what already exists. A bench_audio::BlockPlayHead is set on host->instance() before prepare, so JUCE's VST3 hosting includes it in the process context. The host is prepared with bench_audio::sampleRate and bench_audio::blockSize. korvale::test::BackgroundAudio paces blocks like a device would and feeds frames from bench_audio::drumLoop(), taking loop[0] modulo its length so the loop repeats. The message thread has to be found right after prepare, before the audio thread starts, with the same startedTask(before) check and a SkipWithError if the thread isn't found.

One edge case is the burst just after loading: the parameter state flushes quickly at first, which would inflate the count. So I'll run the message loop for one stretch before measuring, much as the editor cases presumably settle first. Inside the state loop I record wakeups_per_s through wakeUpsPerSecond and blocks_per_s as the difference in audio.blocks() scaled to per second over the same stretch. If blocks_per_s is near zero, a low wake-up figure means nothing.

Teardown order matters. The play head lives on the stack, and the instance holds a raw pointer to it, so I'll clear it with setPlayHead(nullptr) at the end. BackgroundAudio is declared after the host, so it is destroyed first and stops calling into the instance before the host goes. The early return when the thread isn't found happens before the play head could have been used by any audio, but it leaves the pointer set. That is probably harmless because the host dies with the play head, though it is worth a look. The header comment also needs updating: it should say audio runs in the new cases and describe the two arguments, and it needs includes for BenchPlayHead.h and host/BackgroundAudio.h.

On the test side, the message-thread test that says the thread sleeps while no editor is open should pin the same behaviour. It should run idle and with the transport playing, expect the rate below the polling rate, and expect enough blocks to have actually run during the stretch. That way a stalled audio thread can't pass as a quiet message thread.